The backoff schedule of retry delays that the update checker uses after a failed connection lives only in this translation unit. Tests and other code cannot see it, so they cannot check which delay applies at a given failure count or step through the escalation. Make the schedule reachable from outside this file, so that the retry timing can be tested without copying the values.

Today aBadConnectionTemporaryTimeout is a namespace-level const std::array of nine pt::time_duration values in Packhall. It runs from five minutes up to 24 hours. RunOnce raises badConnectionIndex on UpdateError and clamps it to the last entry. OnTimer indexes the array whenever badConnectionIndex is non-negative and otherwise uses the preference interval. A const object at namespace scope has internal linkage, so no other translation unit can refer to it. I want it to become a static member of UpdateChecker, declared in a header, with the definition kept here. Another option is to move the whole initializer into the header as an inline variable, but keeping the values in this file avoids rebuilding everyone who includes the header.

The header, probably in another file, needs a declaration whose type and size of 9 match this definition. Both uses in CUpdateCheckerApplication must then qualify the name with UpdateChecker::. I still need to check whether UpdateChecker is a class or a namespace, since the member declaration depends on it. Behaviour should not change. A test should pin down the entries in order, check that repeated errors stop at the last index, and check that OnTimer picks the entry that matches badConnectionIndex.